The benchmark's ratio summary, which compares the curve player and the sampled-keys player with the raw lerp floor for the clips 01_01 and character, cannot be trusted. Each figure comes from a separate benchmark run made at a different moment. When the machine is busy, one run can be slowed by itself, and the ratio then swings wildly. The floor of 01_01 has been seen anywhere from about 21 to 93 ns per bone. I want ratios that hold steady under noise, and that say plainly whether the 2x and 3x targets are met, because people judge the player by these figures.

Right now a ConsoleReporter subclass, RatioReporter, records the per_bone counter of each run in ReportRuns and keys it by benchmark name. In Finalize it divides curves/<clip> and sampled_keys/<clip> by raw_lerp/<clip> and prints the results. Each of those three numbers comes from its own Google Benchmark run, and the runs take place one after another, maybe seconds apart. If the machine changes state between them (another process, frequency scaling, cache pressure), it shifts the numerator or the denominator alone, and the ratio is then meaningless. The floor of 01_01 is hit hardest, because its raw samples do not fit in the caches. The output also never states whether the target is met. It only prints "target 2x" or "target 3x" next to the number.

I am not going to tune the benchmark runs, for example with more repetitions and aggregates. That still measures each kind in its own time window. The ratio is what matters, so the numerator and denominator have to be sampled from the same moment. My plan is to drop the reporter and leave RunSpecifiedBenchmarks with its default console output. After it finishes, a separate pass runs rounds. In each round the three kinds (kRaw, kCurves, kSampledKeys) take turns, and each turn times a fixed number of frames. I pick 31 rounds of 4000 frames. Each round gives its own ratios, and I print the medians. The median also holds up against a single round that was hit by a spike, which a mean would not.

There are some details to get right. Order bias: the kind that goes first after another kind has flushed the caches pays more, so I rotate the starting kind with (turn + round) % 3. Before timing, each turn plays a whole loop of the clip untimed, which is duration / kFrame + 1 frames. That way every kind starts its timed stretch with its own data as warm as the other kinds left the caches, instead of inheriting the previous kind's working set. Each kind keeps its own playback time across rounds and wraps at raw.duration. Curve kinds go through SampleLocalPose with the clip's cursor, so they are measured the same way as in the benchmarks, with a cursor. I time with CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper. Wall time would count descheduling, and thread CPU time does not. Pose outputs are passed through benchmark::DoNotOptimize so the work cannot be dropped.

The median lambda takes its vector by value and sorts it. With 31 entries, v[size/2] is the true middle value. Per-bone seconds divide by kFrames times raw.bones. I take this from the raw clip, so all three kinds are normalised by the same bone count. That assumes the raw bone count equals the binding's BoundCount, which the BM_Sample path uses for PerBone, and it still needs a check. The line prints the median ns/bone of each kind alongside the median ratio. Because the medians are taken independently, the ns/bone figures need not divide exactly into the printed ratio, and that is acceptable. It ends with "met" or "not met" against <= 2.0 and <= 3.0.

Other code also has to fit. I need <algorithm> for sort and <ctime> for clock_gettime. Next, gRaw and gClips have to be indexed by clip name, with clips[kind] lining up with the kind enum. PrintRatios runs before FreeTrackBinding and gClips.clear() in main, so the bindings are still alive. One more point: once the reporter is gone, any benchmark filter the user passes no longer affects the summary. It always runs for both clips, so both must be loaded.

To check the change, run it on an idle machine and then under synthetic load. The medians should stay close between the two, while the individual benchmark rows drift. The summary should show one line per clip with the met/not-met verdicts.